Fields that sit beside a caption made by the shared label helper are not reliably named for screen readers, so a blind user tabbing through a form may hear only "edit" with no caption. Each such field should be announced by its caption, while the caption's keyboard shortcut keeps working.

Today AddLabel creates the QLabel, places it left of the buddy and calls setBuddy. That gives the caption's Alt shortcut and lets Qt guess a relation, but it probably does not give the field an accessible name of its own. How well a screen reader picks the caption up then depends on the platform. The import grid is already getting named cells and text descriptions alongside its colour cues. So the plain form fields should be named through the same accessibility header, not with a one-off setAccessibleName here.

I'll route AddLabel through the shared NameAfterLabel helper, so every form using AddLabel gains the name in one place. That helper still needs a look. It has to keep setting the buddy, or the mnemonic breaks. It should also strip the '&' from the caption so it is not read aloud. Captions that wrap to two lines should read as one name. A test should check that after AddLabel, label->buddy() is the field and the field's accessible name equals the caption without the ampersand.